The static exchange evaluator in Board::see still reads the per-colour bitboard members directly (wPawns, bKnights, wRooks and so on) and the raw pawn-attack tables. Most other code is moving to colour-indexed accessors. This keeps see tied to the field layout and blocks any later change to it. It should use the same colour-parameterised access as its callers, with identical results.

Right now see builds its attacker set on the target square t by naming each colour's piece bitboards explicitly. It uses wRooks|wQueens|bRooks|bQueens for the rank/file sliders and the matching bishop/queen union for diagonals. For pawns it looks up blackPawnAttacks[t] against white pawns and whitePawnAttacks[t] against black pawns, then adds knights and kings of both colours. Elsewhere the evaluator, recognisers, KPK index and search extensions are switching to pieces(colour, type), kingSquare(colour) and similar accessors. Once that switch is done, see would be one of the few places still depending on the concrete member names.

I'll rewrite the expression in terms of pieces(WHITE/BLACK, type), rooksQueens(colour), bishopsQueens(colour) and a colour-indexed pawnAttacksOf. I'm doing a straight replacement rather than restructuring the swap loop, because the goal is pure equivalence. The reversed pawn lookup needs the most care: a white pawn attacks t exactly when t's black-pawn attack set contains it, so pawnAttacksOf(BLACK) must return blackPawnAttacks. The en-passant masking of the mover and the remaining-occupancy logic stay untouched. A test should compare see scores before and after on positions with batteries, promotions and en-passant captures.